When the desktop already uses the same light or dark scheme the program ends up in, the program keeps the desktop's palette instead of its own. On some desktops the greys in that palette are too faint on our surfaces, for example a placeholder drawn at half the text's opacity, so secondary and placeholder text becomes hard to read. The program should always use its own palette for the chosen scheme, whatever the desktop gives. Our light placeholder grey should also be a little darker so that it reads clearly on the fields.

Today the controller stores the whole palette the desktop gave the application in m_desktopPalette. In update() it works out the effective scheme. The order is the stored mode, then the portal preference, then the scheme of that stored palette. If the effective scheme matches the desktop palette's scheme, it reapplies the desktop palette; only otherwise does it apply palette(effective). So our carefully chosen secondary and placeholder greys only appear when we force a scheme against the desktop. A desktop that shares our scheme brings its own greys, and those were never checked against our surfaces.

The fix is to drop the keep-desktop branch and always call QApplication::setPalette(palette(effective)). After that, the desktop palette is needed only for its scheme, used as the last fallback. So I store a KavrelColorScheme m_desktopScheme, computed once in the constructor, instead of the whole QPalette. This also stops recomputing kavrelColorScheme on every update. The constructor still has to run before anything else sets a palette, so the header comment should say it reads the palette's scheme, and the class comment should say it never applies the desktop's palette. While I'm in palette(), I'll darken the light PlaceholderText from 0x6c6d73 to 0x68696f so it keeps a readable contrast.

Tests need to change with this. The appearance test currently only checks that the application palette is dark or light. It should compare Window, WindowText, Base, Text and PlaceholderText against schemePalette(effective), including the cases where the desktop already has that scheme. It should start from a realistic desktop palette, such as Fusion's standard light palette or Qt's palette derived from a dark grey, rather than from our own. The screenshot helpers should stop putting our palette on the widget directly. Instead they should run the real controller over such a desktop palette, so the contrast checks measure what users actually see.